The sanitizer run (scripts/sanitize.sh) reports leaks from the UI kit. Replacing a scaffold's body, and giving a titled container a fixed height, leaves a layout item behind that nothing frees. Some objects the tests hand to the event loop are also never cleaned up before exit. The leak check should show only real leaks, and body replacement should have a test.

AppScaffold::setBody calls m_layout->replaceWidget(m_body, body) and then deletes the old body. But replaceWidget returns the old widget's QLayoutItem, and the layout no longer owns it, so every replacement leaks one item. AppContainerWithTitle::setFixedBoxHeight has the same issue when it swaps m_bodyHolder for m_scroll. Deleting the returned item right where replaceWidget is called is the smallest correct fix. Taking the widget out and reinserting it would also free the item, but it would lose the position and stretch that replaceWidget keeps. In the scaffold the old body is still deleted on its own, since deleting the item does not delete its widget.

In the test main, posted and deferred-delete events are still pending when RUN_ALL_TESTS returns. Those are probably openers resumed after their navigator ended, and deleteLater objects. I flush them before exit so they are not reported as leaks. The Navigator check is reordered so that entry.address is compared before the page pointer is touched. The new test should check three things after setBody: the first body is destroyed (a QPointer goes null), body() returns the new widget, and the new widget sits inside the scaffold. The leak itself only shows under the sanitizer.